Picking a building type from the house panel does not do what it should. When a player releases the pointer on an active house button, the panel closes but no placement drag begins, so the player cannot place the chosen building. Also, when the tool panel's row of buttons grows down to the configured limit, the build menu is supposed to move out of the way, but nothing happens. Releasing on an active button should start dragging a new building of that type and close the panel. A locked type, an unaffordable type, or a release after the pointer has left should do nothing.

Today cHouseView::unclicked stops the current tutorial tip, looks up the cGame singleton, and passes the unit type to a file-local startDrag helper before closing the panel. That helper has an empty body and ignores both arguments, so the release only closes the panel. The tool panel has the same kind of gap. When the last button's y position reaches m_max_toolpanel_y, cToolPanel::start calls a local closeHousePanel that also does nothing. Both helpers are placeholders that hide the real level calls.

The fix is to remove the placeholders and call the level directly. unclicked will call game->startDragHouse(m_unit_type) when a game exists. The tool panel will get the level singleton and call openHousePanel(false) to put the build menu away. I prefer this to filling in the helpers, because a wrapper that only forwards to cGame adds nothing. Removing them also keeps an empty stub from hiding the missing behaviour again. The existing null check on the game singleton stays, so a view with no level still just closes.

The test has to change because the release now has a side effect on the level. It needs startLevel() so a real level can take the drag. Each case should check both that the panel is closed and that isDragging matches, so the flag is better called drags than closes. The locked-tower check has to come first. The last case leaves a drag running, so checking "not dragging" after the loop would be wrong. A small pointAt lambda replaces the inline mouse-state builder, so both the tower check and the loop can use it.

Calling m_panel->update() after changing the stock is probably needed so the button's active state follows the new money before the release. Otherwise the unaffordable case might not hold. The cases to pin down are: too little money means no drag and the badge stays; pointer outside the panel means no drag; enough money with the pointer inside means a drag, the panel closes and the new-icon badge goes. At the end, stopDragHouse(true) clears the drag so it does not leak into other tests.